The calculator's boxes are still found by cryptic object names such as "x", "netto", "zelkanteil" and "brutto". Tests and tools that look widgets up by name are hard to read because of this, and the names should become plain, descriptive English.

The calculator panel's tests also cover only typed keys. Pasting by Shift+Insert, through the context menu, by drag and drop, or with the middle mouse button is tested elsewhere, away from the panel it concerns. All of these ways in should be pinned down together: what the boxes accept, refuse or warn about, and what ends up on the clipboard.

Today the panel test looks up its boxes by the old names. Its key test starts each box at "1.234,5" with "alt" on the clipboard, presses one key and checks the warning, the text and the clipboard. It covers letters, a blank, Escape, Ctrl+V, slash, Backspace and Ctrl+C on the amount boxes, plus the locked VAT box. Paste paths other than Ctrl+V are exercised in the accessibility tests through their own `pastePaths` and a `cursorRect` helper. So one rule, that the amount boxes take only numbers, is checked in two places. The names are being renamed across the program (toolbar and button names too), and this file has to follow: `rateBox`, `netBox`, `vatBox`, `grossBox`.

I want a single data-driven test per box and per way in. Each row gives a path ("key", "Shift+Insert", "context menu", "drop", "middle click"), the box, the input, the expected text, whether "Falsche Eingabe" is shown, and whether Ctrl+C copied the box whole. A key is written as a key-sequence string and turned into a `QKeyCombination`. That reads better than raw `Qt::Key` ints and modifier ints in the table. The box starts at "12" with the cursor at its end. Short values make the expected results easy to read: "12/", "1", "123,5".

For the key rows, the clipboard holds "3,5", which is valid digits, so the Ctrl+V row shows that the typed paste key is refused whatever the clipboard holds. Ctrl+A also warns. Minus passes alongside slash. The locked VAT box takes no key but Ctrl+C and never warns. The rate box takes any key, so "A" becomes "12a" there. For each paste path I generate four rows. Digits "3,5" go in, and the warning comes only for letters or for digits with a blank. Both of those leave "12" unchanged. A twenty-digit string is refused silently, presumably by the length limit.

Each path needs a faithful driver. Shift+Insert is a key click. The context menu opens through a keyboard `QContextMenuEvent` at the cursor. I then find the active popup and trigger the entry whose text, cut at the tab, matches `QCoreApplication::translate("QLineEdit", "&Paste")`. That way the lookup doesn't depend on language or shortcut text. A drop sends a drag-enter and a drop event carrying `QMimeData` at the cursor's rectangle centre, which `inputMethodQuery(Qt::ImCursorRectangle)` gives me. That is also where a middle click lands. Afterwards `sendPostedEvents` lets queued work settle before I read the text.

The middle click pastes from the X selection, which offscreen platforms lack. There I skip, but an X-session run must not skip silently. If `ZELK_UNDER_X` is set and no selection is supported, the test fails instead. The clipboard mode follows the path, Selection for the middle click and Clipboard otherwise. The final check reads the clipboard in that mode and expects "12" when a Ctrl+C row copied, and otherwise the pasted text untouched, so no path swallows or rewrites it.

Elsewhere, the accessibility test drops its paste-path test, the helper, the `QMimeData` include and the half of its header comment that mentioned paste, and takes the new names. The text box test loses its character-code and key-hook cases, which probably goes with the key hook itself changing. The main window test switches to the new names as well.